Opening the column table of a very large data frame uses far too much memory, and that can exhaust the machine. When the frame has more rows than the sampling threshold, the table first makes a full copy of the sampled rows and then counts every column. Counting the distinct values of a long column also keeps working state in proportion to the column. On top of that, every row widget gets its own layout object. The glimpse should use a small fraction of the frame's own size while keeping the same unique and missing figures it shows today.

Right now `table_init` handles a frame with more than `kSampleRows` rows by drawing row positions with a seeded `RandomState` and calling `df.take(drawn)`. That produces a new frame, and every batch of figures is computed from it. For a wide frame this copy is 10,000 rows times every column, held all at once. Then, in the second pass over the full frame, `profile_frame` counts each column with no limit on the state it builds. For long text or object columns that state can grow almost as large as the column. Each `VadezudRow` also constructs its own default `Layout` widget, so a frame with many columns gets many identical layout widgets on the Python side.

Most of this memory is avoidable. The sample never has to exist as a frame: the counting code already reads the frame's buffers directly, so it can read them at the drawn positions. The counting can also be limited to a fixed share of the frame's bytes. Data that doesn't fit can be handled in more passes, each one keeping the keys of only part of the hash space. The supporting pieces look to be arriving in the profiling layer: per-column byte accounting, a `working_bytes` option, and a take-rows path that treats the drawn rows as a column. They can be reached from `profile_frame` through new `memory_share` and `rows` keywords. This file should pass those through and stop building the sample.

I'll give `figures` an extra `sample` argument and always call it with `df`. The first pass passes `drawn`, and the second pass passes `py::none()`. In both passes `memory_share` is a single constant, `kWorkingShare`, set to 1/16. I'm deliberately keeping it below a tenth so that the rows and their widgets fit as well. The alternative would be to keep `take` and shrink batches, but that still copies data and leaves the full-frame pass unbounded. Dtypes are now read from `df`, because the sample frame no longer exists and `take` keeps dtypes the same anyway. `sample_rows` becomes `kSampleRows` when sampling and `rows` otherwise, which matches what `len(sample)` used to return, since `choice` is called with `size=kSampleRows`. One `Layout` is created up front and shared by every row through `layout=`.

I need to watch the edge cases. `drawn` is drawn with replacement, so it can repeat positions and is unordered. The take-rows path has to count a repeated row every time and report first rows consistently with what `take` would have produced. Otherwise the sampled unique and missing counts will drift. When the frame isn't sampled, `drawn` stays None and the first pass covers the whole frame, as before. Columns that pandas itself computes still need checking: `rows` has to be honored there too, probably by taking just that single column. Sharing a layout also means any later change to one row's layout affects all rows. I need to check that nothing mutates a row's layout.

On the Python side, `profile_frame` has to accept `memory_share` and `rows`. It has to turn the share into `working_bytes` using the columns' byte counts, which for object columns are estimated from `sys.getsizeof` over a spread of rows. The table code itself needs no other changes, because the returned dicts keep the same `unique` and `missing` fields.

Tests should confirm that `profile_frame(df, cols, rows=drawn)` returns the same unique and missing counts as profiling `df.take(drawn)`, including repeats and out-of-order positions on strided and masked columns. They should also confirm that counts stay the same across several `working_bytes` values, down to a single byte, for numeric, time and text columns. The profiling tests already exercise both of those, though their text columns go down only to 300,000 working bytes, not to a single byte. At this level I'd add a check that the sampled table's percentages are unchanged from before, and that all rows share one layout.